The document keeps its layer count as a separate stored number that each code path, and every test fixture, has to update by hand whenever layers or buffer images are added or removed. When that is forgotten, the count drifts from the real layers and navigation, animation and menu enabling act on wrong bounds. The count should always follow the document's actual layers.

Today `ImageDocument` holds `layerCount` as a plain field. `sizeLayerBitmaps`, `growByOneLayer`, `removeLastLayer` and `createBuffer` each assign it, and tests such as `makeProject` or `oneLayer` set it themselves after building bitmaps. Forget one assignment and the scroll bar maximum, the typed-number check and the animation wrap-around all use a stale value. So I am turning the count into an accessor worked out from the containers, which means nobody has to keep it in step. For buffer views it probably has to report the buffer images, not the layer bitmaps. That is why `createBuffer` now sets `bufferView` itself instead of leaving that to `startSeries`, so the count is right the moment the buffer exists.

In this file, `showDocument`, `onLayerNumberTyped` and `runAnimation` only switch from the field to the call. The same goes for `MainWindow` and `finishingState`, while the tests also drop their own assignments to the count. The semantics of the checks stay the same: an empty document still returns early, and the wrap-around still happens when `currentLayer >= layerCount()`. Tests should pin down that after growing, deleting or opening a series, the count matches the real layers with no manual assignment.